When the installation of a new version carries an older data file, a single declaration value that the declaration file cannot hold refuses that whole month. Examples are a date that is not 8 digits, an overlong amount, a guide number too long, an odd Tipo Giam, or a line whose code is no CFOP. The month never reaches the new database. When every declaration must be carried, each such value should instead go in a form the reader accepts, or be left out. The user must be told which month and which field changed, named as the entry window shows them, with the old value, so it can be corrected.

Today CamposDaDeclaracao has one answer to a value the reader would refuse or take back changed: recusa, which never returns and names the column in the file's own terms. The paths that reach it include the header's dates and values, the header receita, In_Retificadora, every line value that overflows the 17-character centavos field, and a guide's number, parcel, receita and Tipo Giam. A second parcel written the same as another also reaches it. That suits the single export, where the user is at the window and can fix the field. It does not suit carrying all data, where one stray byte costs the whole month.

I keep refusing as the default and add a second mode, chosen from the writing options and carried in the field writer together with a list the caller can collect. In that mode foraDoArquivo stops refusing and records a sentence of the form: name, "guardava" and the old value, then what became of it. Each field gets the nearest form the reader takes back unchanged. Header dates, values and the receita go out blank. In_Retificadora becomes "N", which the window already shows for anything but "S". A guide's receita becomes 0000, its Tipo Giam a blank, and an overflowing amount 0,00. For the overflow, the text is first truncated to where the field began and then filled with zeros, so the record's columns stay aligned.

Some things have no such form. A guide whose number or parcel does not fit, or whose padded key repeats an earlier one, is dropped whole. Writing it under another key would invent a guide. So the notice lists its receita, Tipo Giam and document value, and the user can enter it again. In refusing mode chaveDaGuia keeps the old order: the guide number is refused first, then the parcel. A quadro 1–6 line with positive values whose code is not 3 or 4 digits would be refused by the reader as a CFOP, so it too is left out and told with its values. A line with no fixed record was always skipped silently, and the single export still skips it. When carrying everything, it is told if any value is nonzero, negatives included. That check is broader than the positive test used for writing, because the user typed those values and they are otherwise lost.

The names must read like the window, not the file. So the notices use the caption helpers: the field and its tab, the operation's column, the guide's column. The file's column names stay for refusals. Building these strings is not free and most files change nothing, so both kinds of name are passed as lambdas and called only when something goes wrong. I also fold the old numero helper into numeroCabe and formaNumero, because the guide path must now ask whether a value fits before deciding to drop it.

LinhasArquivoDeclaracao and TextoArquivoDeclaracao gain the list parameter and pass it down. The callers in the export of all data probably need to gather it per month into the result and the single notice. The reading side also has to keep a line of no operation with an empty type, so that it reaches the writer at all. Both need a look.

Tests should pin the exact sentence for each kind of change, and that the carried file matches the single export byte for byte where nothing changed. For the line of no operation, the Z999 case is the check: operação "Z999": não foi exportada (valores 7,00; 7,00; 7,00; 7,00; 7,00). Each field's name should also be checked against the captions the window really shows.